In the job listing's add step, the parameter for the file within a folder is called "name", which reads like the same thing as the user-given name passed beside it. Readers mix up the two. The code should make clear which argument is which, with no change in behaviour.

Right now add takes folder, name and as_named. It joins folder and name into the product path and skips it if products_ already holds that path. On a skip, it adds a note through shown_name(as_named), but only when as_named is not empty. Otherwise it builds the table path from request_.tables_folder, or from folder when that is empty, plus name with ".txt" appended. The trouble is that "name" is the file part of a path, while as_named is the label the user gave. Seen side by side, they look like the same kind of value. I'll rename the path parameter to file. I won't touch as_named, because it already pairs naturally with shown_name and the duplicate note.

This is a rename only. Both joined calls have to use the new name, including the table path with the ".txt" suffix, so nothing refers to a stale identifier. Callers pass the arguments by position, so they probably need no edits. Any separate declaration or comment that mentions the old parameter still needs a look. No new test is needed. Existing tests of the product and table paths and of the duplicate note should pass unchanged, which confirms the behaviour is identical.